Converting a file takes longer than it should, because the operation record digests the whole input file before the conversion even opens it. Large inputs are read twice in a row. The digest should cost little extra time, and every record should still contain the input's digest.

Right now ConvertFile creates a CRecordScope and calls record.NoteFile(inputPath) synchronously. Only after that does it open the input with CImageFileSource and convert. NoteFile probably reads and hashes the whole file, so that time is added directly to every conversion. I will run NoteFile on a separate thread with std::async(std::launch::async). That overlaps the digest with the conversion, which reads the same file, and it needs no thread pool or change to the record API. Before NoteOutputFile and Finish, I call inputNoted.wait() so the entries keep their order.

The early returns, such as the "Cannot open input file." path, also have to be covered. A future from std::async blocks in its destructor, and it is declared after record, so it is destroyed first and the digest finishes before the record goes away. I still need to check whether anything calls into record while the task runs, and whether NoteFile tolerates that concurrency. A test should check that both the successful path and an early failure leave a record that contains the input digest.